During a firmware update the dialog is told about every progress position the worker reaches, and it then thins out the status text itself on a timer of its own. Progress updates should instead arrive at the dialog already limited to a steady, modest rate, with the bar and the status line always showing the same position, including the final one.

Today SetProgressPosition sets the bar on every call and then calls ShowStatus. ShowStatus skips redrawing the percent line unless 250 ms (kStatusEveryMs) have passed since lastStatus_, or the caller forces it. SetProgressRange forces a redraw, and so does a position at or past the maximum. This means the worker still posts one GUI change per position, and the text can lag behind the bar by up to a quarter second. The limit belongs where the positions are produced. The session is getting a worker-only coalescer with a 50 ms interval, about 20 positions a second, so the dialog can drop its own throttle entirely.

I remove kStatusEveryMs and lastStatus_, and drop the force parameter from ShowStatus in both the definition and the header. Both SetProgressRange and SetProgressPosition then simply call ShowStatus, and I add a comment noting the rate the session guarantees. SetProgressRange still resets phaseStart_. The edge case is the final position. The dialog no longer forces it, so the session side probably has to flush any held-back position before the phase ends, and I need to check that it does. A test should pin down that the last position reaches the dialog and that posts stay within the interval.